Entering an invoice's lines, or reading a scanner's beep file, sends one database look-up per line, and weighing-label lines send their own code-to-barcode query. Large invoices therefore pay for every line separately. The lines' goods should be looked up together, with results unchanged.

Today ParseScaleBarcode matches the text against a layout inline. For a label keyed by code, it calls the private barcodeOfCode, which runs "select Barcode from tblGood Where Code = ?" straight on ctx.db(). That query goes around the shared goods look-ups, so nothing can gather these queries up front or answer them from a batch. To batch, a caller has to know before parsing which codes and barcodes a label will ask for. It also must not trigger the message ParseScaleBarcode shows when the weight comes before the code.

So I pull the matching out into a free labelOf, plus a usable check for a layout. ParseScaleBarcode and a new const LabelGoods then share it. LabelGoods tries both layouts, ScaleLayout1 and ScaleLayout2, skips unusable ones silently, and sorts the goods digits into codes or barcodes by byCode. It collects from both layouts even though IsScaleBarcode prefers the first, so it may fetch more than needed. I think that is harmless. barcodeOfCode goes away, and the code look-up moves to services_.lookups, so a batch can answer it. Tests should check that LabelGoods lists what the parse would look up, and that parse results stay the same.